The character picker ("Insert Characters") class and its accessors still use opaque names such as fGlyph, Form_Activate, tiep1, tiep2, CmdB and CommandButton1. These say nothing about what they do. They should be renamed to readable names so that tests, benchmarks and later maintenance code read clearly.

The picker benchmark builds an fGlyph with null owner and target box. It times Form_Activate over the repetitions, then checks that the last page in the glyph store is non-empty and that tiep1 (">") is enabled, which shows the table loaded. The class is being renamed to CharacterPicker, with its header moved to match. The activation hook becomes onActivated, and tiep1 becomes nextPageButton. So the benchmark has to follow: change the include path, the type, the timed call and the accessor in the sanity check.

This is purely a rename. What the bench does must not change: the same repetition count, restoring the program folder, and the same runtime_error messages. I keep the existing check rather than rewriting it. Other users of the picker, such as the widget test, also need the new names (gridButton, previousPageButton, closeButton). Anything else that includes the old header probably needs a look too.